The sample-run command handles errors two ways. Helpers such as the size check, the re-read check and the plot drawer hand back a result that carries a message. The run itself, its input preparation, its families and its context services turn every failure into a bare integer status at the point where it happens. Callers of the run, and the families, get only a number, so they cannot see, test or add context to what went wrong. The whole run, every family hook and the context's stream services should pass the failure itself up to the entry point.

Today `Amostra::Executa`, `Prepara_Entradas`, `Carrega_Dia`, `Roda`, `Conclui` and `Desenha` all return `int`. So do the `TContexto_Amostra` services `Abre_Fluxo`, `Fecha_Fluxo`, `Descreve` and `Converte`, and the families' virtual `Abre`, `Fecha` and `Converte`. When a helper such as `Confere_Tamanho`, `Confere_Relida`, `Perda`, `Fecha_Gravado`, `Desenha_Grafico` or `pasta.Abre()` fails, its result goes through `Relata`, which probably prints the message and collapses it to a nonzero code. Local failures, such as an unreadable EPW file, files that will not open or input windows that cannot be read, go through `Erro`, which probably does the same from a format string. In both cases the message leaves the call stack as soon as it is formed, and `Executa_Amostra` returns only an exit status.

The cause is the mismatch between the helpers, which already produce a result object, and the run, which still speaks in `int`. Every `Relata` call exists only to convert between the two. I will keep the result as it is and thread it all the way up. Functions return `TResultado`. Early exits test `!erro.Ok()` inside C++17 if-with-initializer statements, so the shape of the checks stays the same. Success becomes `return {};`. The formatting sites use a `Falha` builder that keeps the printf-style arguments. An alternative is to keep `int` and add an out-parameter for the message. That would double every signature and still leave two conventions, so passing the result itself is simpler and matches what the helpers already do.

The control flow must not change. In `Roda`, families open only while the result is Ok, and the step loop runs only while it stays Ok. `Executa` keeps its order: run, conclude, close all files, draw plots only on success with `op_.graficos` set, then publish the folder. It returns the first failure. The early success exit under `Silencioso()` becomes `return {};`. The directory change after `pasta.Abre()` still reports through a formatted failure that names `op_.pasta`. `Conclui` still returns the first failing `Fecha` or `Converte` in family order.

The virtual interface in `TFamilia_Amostra` changes, so every family has to follow, including its private helpers. Envelope, loads and diagnostics each have their own `Descreve`, `Perfis`, `Salva_Zona` or `Grava_Fatores`. They currently test `int erro = c->Abre_Fluxo(...)` as a truth value. Once the type changes that test no longer compiles as is, so the compiler should point to every remaining site. I still need to check the base class header, `Relata`'s other callers, and whatever calls `Executa_Amostra`. The last must now report the message and map the result to a process exit code, probably at the command dispatcher, so users still see each error once.

Edge cases: `Prepara_Entradas` skips the synthetic writers when a real climate or soil file is given, and it writes the soil description only when the soil file sits one level up or is absent. Both paths must return the propagated result rather than a reformatted one. In `Descreve`, an `fclose` failure or a short write still maps to `Perda`. In `Converte`, a binary stream equal to the text stream still produces a failure naming the report.

A test should check three things. A wrong-size climate file makes `Executa_Amostra` return a non-Ok result whose message mentions the file, with no stepping done. A family whose `Abre` fails stops the run before any step and before publishing. A clean run returns an Ok result. It should also confirm that the message is printed once, at the top, and not twice.